The dataset tests look fields up by calling the dataset's own by-name lookup directly, in dozens of places across several test files. That ties every test line to the exact shape of that member call, so any change to how the dataset exposes field lookup means touching all of them. A misspelled or missing field name should also fail the test clearly rather than depend on whatever the member does. Field access in these tests should go through one shared entry point in the test support namespace. The tests must keep checking exactly the same values as today.

Today the peer test fixture's Add writes each row by calling dbf_.FieldByName("NAME"), "PRICE", "QTY", "OK", "DAY" and "NOTE" and then a SetAs* setter on the result, between Append and Post. The lock tests and the dbfread test also read or write single fields through the same member, for example QTY after the record lock retry and NAME after the append-lock retry. The plain dataset tests and the index tests follow the same pattern, including one place that takes the result and casts it to TRdDateField&. Every one of these call sites uses the member directly.

The need is to have one seam between the tests and the dataset's field lookup. If that lookup's signature or failure behaviour shifts, which I think is probably why this is coming up, only the seam should have to follow. A free function in the testing namespace that takes the dataset and the name fits the way these files already pull in other helpers such as RunCommand and EngineTest. So in each file I bring it in with a using-declaration at the top of the anonymous namespace and rewrite calls as FieldByName(dbf_, "QTY"). I could give each fixture a private member helper instead. But that would be three copies across the peer, dataset and index fixtures, and Name() in the dataset fixture already shows that small per-fixture wrappers creep in.

The helper has to return a mutable reference to the field's base type, not a copy or a pointer. The tests call SetAsString, SetAsFloat, SetAsInteger and SetAsBoolean on it, and the date test casts the result to TRdDateField& and keeps it across several calls. A copy would silently write nowhere, and the reference cast would throw. The lookup must also stay case-insensitive, because FieldValuesSurviveTheTable writes through "name" in lower case and reads back through "NAME". If the name is not found, the helper should fail loudly in a way the test reports, so a typo does not turn into a crash. The exact mechanism still needs a look at what the member returns now.

Around the call sites nothing else changes. Append, Edit, Post, Go, ClearRecord, AppendRec and the lock calls stay member calls on dbf_. Member accessors that do not look up by name, such as SField, Field and FieldCount, stay as they are. In the peer file the using-declaration sits inside the anonymous namespace in vrk1::dbf, next to the one for RunCommand. No fixture in these files declares its own FieldByName, so the unqualified calls resolve to the helper without ambiguity. I still need to check whether other test files use the member, so the switch is complete rather than half done.

The existing tests are the pin. They must read back exactly the same strings, such as "Kette       " with its padding, and the same numbers, with QTY at 42 after the lock wait and the asked counts unchanged, so the helper adds no behaviour of its own. It would also be worth one small test that the helper finds a field regardless of case, since the round-trip test relies on that, and that an unknown name is reported as a test failure.